Running two launchers against the same installation lets one wreck the other's work. Adding a mod clears the working folder in mods/ before it copies, even if another launcher is still copying into it. Both "--install-mod" and "--mod-from-dump" should refuse with a clear line, in English or Portuguese, and leave that folder alone. Mod-from-dump has two further faults. When the disk fills it says only "Could not write to the mods/ folder." without the system's reason, and it should leave no partial folder behind. A stop request also waits for a whole large file to finish writing, when it should end the run inside that file.

Today the install path works out its working folder under mods/ and calls kiln::remove_tree on it before copying. The idea is that whatever sits there is debris from a killed run. But a live second launcher leaves exactly the same debris, so a second install quietly empties the first one's copy, which the first then tries to rename into place. The mod maker writes each output file through write_file. That is one fopen and one fwrite of the whole buffer, and it returns only a bool. So a failure can only say "Could not write to the mods/ folder." and nothing more, and a stop request cannot be noticed until a file of any size is fully written.

For the concurrency problem I want an OS file lock, taken without waiting, at cache/mods.lock. Both verbs take it before they touch any working folder. If it is taken, they fail with one fixed line in each language: "Another launcher is adding a mod…" and "Outro launcher está adicionando um mod…". Testing whether .copiando or .criando exists would not work, because a leftover and a live copy look the same. The lock tells them apart, since the system frees it when its holder dies. When the lock is free, removing leftovers is correct again, so the cleanup moves behind the lock instead of being dropped.

For the mod maker, write_file and its declaration go away. The writing has to go in pieces, so a stop request is checked between pieces and the run ends partway through a big file. Its error has to carry the system's message, giving "Could not write to the mods/ folder: <reason>". The existing unit test for write failure then checks only the prefix and that some reason follows, since the exact text depends on the system. On any failure or stop the partial folder has to be removed, so mods/ ends up empty.

On tests, the lock case does not depend on signals. So I move the `#ifndef _WIN32` guard below dump_with_large_files and the new lock test, and both then build on Windows too. The test holds the lock itself with try_lock_file on cache/mods.lock, after creating cache/. It plants fake .copiando and .criando folders and runs both verbs in both languages. Each run must exit 1, print the line and leave those folders byte for byte as they were. After unlock_file, an install and a mod from a dump must both succeed and the leftovers must be gone.

The POSIX-only tests go further. One starts a real install of a sparse 1 GiB zip, waits for .copiando to appear, freezes the launcher and records the bytes copied so far. It then checks that a second install and a second mod from a dump both refuse without changing those bytes, and that the first, once resumed, puts Big.zip in place at full size. If the copy finishes before it can be caught, the test is left out rather than failed.

A file-size limit of 1 MiB stands in for a full disk, and the expected line is built from std::errc::file_too_large's message. The stop test writes a 2 GiB hole-filled file, freezes the launcher once a non-empty file shows up and takes a hard link to that file. It then sends SIGTERM and SIGCONT and checks that the linked file ends at no more than half the size. The 30-second bound is only a guard against a stuck launcher. The test also checks an empty mods/ and the "stopped by SIGTERM" line in logs/launcher.log.